The zastore administration tool only works with the file-based directory store: it finds that store's folder itself and calls it directly. An installation configured with a different store format cannot be set up, seeded or listed with it. The tool should work through whichever store plug-in the installation's configuration names, so that init, person, account, group, document, hotlist, usage, seed and list behave the same whatever the store format. Bad command lines should still be refused before anything changes. It would also help if `zastore --help` or `-h` printed the usage and exited cleanly.

Today every subcommand is written against FileDirStore. DataDir reads "FileDBDir" from config/configInfo.lst under a shared lock, falling back to TOP/data. OpenStore checks that this folder exists and is initialised. Init creates the folders, calls Initialise, and rewrites setup.lst with status "done" through FdbReplaceFile. The input checks are tied to that store as well: CheckId calls FdbValidId, and CheckText carries its own rule against control characters. Account add hashes the password with FdbHashPassword before calling CreateAccount. So the tool only knows about one storage format, and a configuration naming any other format is ignored.

I want the tool to depend only on the store's administration interface and to load the implementation as a plug-in. An Installation object reads the settings, asks ZaStorePluginPath for the plug-in that matches the configured format, and holds the loaded ZaStoreAdmin. I could keep linking the file store in and only switch on the format, but that keeps the tool tied to every backend it has to know about. Plug-ins are looked up relative to the program itself. I resolve /proc/self/exe and use "../lib" next to it, so a build tree and an installed tree both work, and I fall back to "lib" if readlink fails. If no plug-in matches, the tool fails with a message naming TOP/lib rather than guessing.

Some helpers that belonged to the file store can no longer be used here. FdbReplaceFile is one of them, so MarkSetUp does the atomic rewrite itself. Under the exclusive lock it writes to a mkstemp temporary file, sets mode 0644, flushes, fsyncs, closes and renames it over setup.lst, and it unlinks the temporary file on any failure, so the answers file is never half-written. For the input checks, the store owns the rules, so CheckText and CheckId call ZaCheckStoreText and ZaCheckStoreId. A refusal there arrives as a ZaError*. AsUsage turns it into a usage error carrying the first user message, which keeps a bad ID or name an exit-2 command-line error. Descriptions get their own length limit, kZaStoreMaxDescription, while names default to kZaStoreMaxName.

The order of checks matters. In document add, both text checks run before the group lookup, so malformed input is reported as a usage error before the store is queried. In account add, PersonExists, AccountExists and LoginTaken are all checked before ReadPassword prompts, so nobody types a password only to be refused. Hashing moves behind AddAccount. List accounts reads acc.current from the store instead of calling FindPerson for each account. Help is handled before Args parses anything, so `--help` works without --top and even next to otherwise bad arguments. The "not initialised" check now goes through IsInitialised and Location on the interface.

Other code has to follow. FdbGroup and FdbDocument become aliases of the shared ZaStoreGroup and ZaStoreDocument. The bulk-data struct moves out of the file store, with its constructor and destructor defined next to the admin interface's destructor. FileDirStore::BulkLoad takes ZaStoreBulkData and copies uid, login, name and admin into its own FdbAccount rows. The seed generator now fills the shared types, and password hashing is renamed to ZaHashPassword and ZaPasswordMatches. The file store's plug-in wrapper and the loader still need a look to confirm that they match this interface.

Tests should cover these cases. Init on an empty TOP prints the plug-in's location and leaves setup.lst holding status "done". A configuration naming an unknown format fails and changes nothing. Help exits 0. An invalid ID or a name with control characters exits 2 with the store's message. Account add for a missing person fails without prompting. Listing accounts after a seed with --noncurrent shows non-current rows.